The signal-alarm code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments do not line up, and one include is out of alphabetical order. Running the formatter over these files rewrites them, so any formatting check would flag them and later real edits would carry unrelated whitespace noise. I want the signal-alarm sources and tests brought in line with the formatter's output, with no change in behaviour and no change to any message text the tests check.

The signal-alarm test file has several spots the formatter would rewrite. In the test about a recording that ends during an alarm, the trailing comments on the two `play` calls do not line up. The `EXPECT_EQ(countOf(box(), QStringLiteral("Jelhiba vége: ...")), 1)` assertions are long enough that the formatter breaks them right after the opening parenthesis rather than after `countOf(...)`. The tooltip assertion in the two-alarms test is split across two lines even though it fits on one. The `pixelColor` call that samples the status bar is aligned under its opening parenthesis in a way the formatter lays out differently. None of this is a bug. It is layout that differs from the configured style.

I'm letting the formatter decide the layout rather than hand-tuning each spot, so the files end up exactly as the formatter produces them. I'm also not shortening lines by pulling the expected strings into local variables. That would change the test code for a whitespace reason, and having the literal Hungarian text inline in each assertion makes failures easy to read. The same pass applies to the neighbouring files. In `MainForm::layoutStatusBar` the stylesheet literal is too long, in `SignalAlarms::begin` the ternary continuation is indented wrong, in `SignalAlarms::show` the long conditional argument needs wrapping, and the engine-level test has an out-of-order include plus a constructor call that now fits on one line.

A few edge cases need care even though this is meant to change nothing. Splitting the stylesheet into two adjacent string literals must keep the space after `bold;` so the concatenated text is byte-for-byte the same. Otherwise the panel's style could silently change, and the red-pixel check would only catch it if the background colour changed. The expected messages contain `\u2013` escapes and accented characters, and these must pass through untouched. Moving `EngineFactory.h` to the top of the include block means it now comes before `FormParts.h`, `SignalAlarms.h` and `StatusBar.h`. If it quietly relied on one of those being included first, it would stop compiling, so the header probably needs a quick look to confirm it is self-contained.

Nothing else should need to change. No identifiers, logic or strings move. The `RunState::Stopped` check, the panel visibility checks and the `watching()` check stay as they are. Other files in the project may have similar drift, but I'm limiting this to the signal-alarm code and its tests.

No new test is needed. The existing signal-alarm tests should pass unchanged, and they already pin down the parts a careless reformat could break: the exact logged end messages with their time ranges and durations, the panel text and tooltip, and the red colour sampled from the grabbed status bar. Running the formatter again afterwards should leave these files unchanged.